When a schema update step throws, the updater swallows the error and records the step as done anyway. Only a couple of steps are flagged to stay pending instead. A lost connection or a lock conflict in the middle of a step can therefore leave a half-applied change that later runs treat as finished.

Any step that fails should:
- undo what it wrote since its last commit;
- stay pending so the next run retries it;
- stop the run, with the reason naming the step and the database's message.

Creating a new database should also fail cleanly and leave no file behind. Tests need a way to make a real step of the list fail.

Today `CorpoDoPasso` returns whatever `Corpos()` holds for the name. The `Formas()` table marks "ATUALIZANDO BANCO 9.07d" and the NF-e inutilization step with `gravaSoSemExcecao`, which are the only steps an exception leaves unrecorded. I am making failure handling uniform in `PExecutaPasso`. An escaping exception will be logged under the step's name and the open transaction rolled back. The step will not be recorded, and the call will answer false so that `PExecutaScripts` stops and fills `Motivo()`. With that in place the flag means nothing, so it goes from `TFormaPasso` and from both entries. The NF-e step keeps `semTransacao` and `semStatus`, and its comment loses the part about a failed row leaving the step pending, since that is now true of every step.

Testing this through the real list is the hard part. `PExecutaPasso` can be called directly with any lambda, but that does not prove that `PExecutaScripts` or `CriaBaseDados` stop at the failed step. So I want `CorpoDoPasso` to check a small map of substitute bodies before `Corpos()`, filled through `SubstituiCorpoDoPasso` and declared in its own header. Passing an empty body removes the entry, which restores the real one. That matters because a substitute left behind would leak into later tests, so the tests should wrap it in a guard object or clear it explicitly. I prefer this to putting a flag in the forms or a hook on the updater object, because the database creation path builds its own updater internally. The map is a function-local static and is not guarded, which is probably fine because tests set it on one thread.

The tests should pin down the following for a replaced step in the real list that writes a row and then throws:
- the run returns false and ends on that step;
- `Motivo()` carries the step's name and the database's message;
- neither the step nor the partial row is recorded, and no transaction stays open;
- database creation fails with a message naming the step and leaves no target or work file.